The code-request view makes every caller pass a raw icon number when it shows a message. The only icon ever used is the warning icon, as the magic value 3. The view should instead offer just "show a warning with a title and text". Callers and test fakes then cannot pass a wrong icon, and tests stop checking a meaningless integer.

Right now CodeRequestView::ShowMessage takes a title, an std::int32_t iconKind and a text. The request-code logic always calls it through Warn with kWarningIcon = 3. The RecordingView fake records each call as a Message holding title, iconKind and text, and the tests assert that iconKind equals 3. The integer is in the interface only to carry a constant. It lets a caller pass any value, and it forces every fake and test to repeat the number. I'm replacing it with ShowWarning(title, text). The interface comment will say the warning icon is used. The real implementation picks the icon itself.

In the fake, Message becomes Warning with just title and text, and messages becomes warnings. RecordingView::ShowWarning still converts both strings to UTF-8 before storing them. Warn drops kWarningIcon. The request-code tests should check that exactly one warning is recorded with title "警告" and the expected text, and that none is recorded on the success path. The concrete view probably still needs a look so it maps onto the warning icon.